Desk-to-desk transfers are always recorded with the giving row first, and the transfer number is that row's own record number. The transfer window, however, records the receiving row first, while the day-end records the giving row first. Because of this, a transfer made from the window does not get the row order or the transfer number it should.

The caller should be able to choose which of the two rows comes first, and the transfer number should be that first row's record number. Existing callers should keep today's behaviour. Both rows must still share the same number, date and time.

Today `transfer` reuses a single parameter set and inserts the giving row (`Borc` = amount, `HESADI` = from, `AADI` = to). It then flips the fields and inserts the receiving row. Last, it runs an UPDATE that sets `DOVIZ_ID` on both rows, matched by `KAYIT_NO IN (:a, :b)`, to the giving row's `KAYIT_NO`. All of this happens inside `db::runTransaction`, so it is one unit of work. The problem is the fixed order. The transfer number is always the giving row's `KAYIT_NO`, and the giving row always has the lower number. The transfer window needs the receiving row written first, so that its `KAYIT_NO` becomes the transfer number. The day-end keeps the giving-first order.

I will give `transfer` a trailing choice of which row is written first: an enum with Giving and Receiving values, defaulting to Giving. Existing calls then compile unchanged and behave as before. I will build the two parameter sets separately from one shared set that holds time, date, detail and payment type. I will work out `timeOr(time)` and `dayOr(date)` once, before the transaction, so both rows carry the same moment. I will then point "first" and "second" references at the two sets according to the choice. I prefer this to a boolean because an enum keeps the call site readable.

I will also change how `DOVIZ_ID` is filled in. I will put the column into the INSERT itself. The first row goes in with a null `DOVIZ_ID`. This has to be a typed null of qint64, not an empty QVariant, so the driver binds it as an integer. The returned `KAYIT_NO` is then written into that one row with `WHERE KAYIT_NO = :t`. The second row is inserted already carrying the number. The old two-row UPDATE is no longer needed. I considered inserting both rows and then doing a single UPDATE, as the code does now. But taking the number from the first insert keeps it unique whoever else writes at the same time, and it avoids a second row that is briefly without its key. The header comment in the service's declaration should say this, and it should name which caller writes which row first.

Edge cases: an empty from or to still returns `missingFields()` before anything is written. If either insert fails, the transaction should roll back both rows. `removeTransfer` finds rows by the transfer number, so it should work whichever row came first, but I still need to check that. The transfer window's call site needs to pass the Receiving choice. I should also check that no code elsewhere assumes the transfer number always belongs to the row that pays out.

A test should pin down several things, for both orders:
- Two rows exist, and both share a `DOVIZ_ID` that equals the first-written row's `KAYIT_NO`.
- The value `transfer` returns is that same number.
- `HESADI`/`AADI` are crossed correctly, `Borc`/`Alacak` sit on the right rows, and `Saat` and `Tarih` are identical on both rows.

A window-level test probably drives the transfer window through real input and checks that the receiving row holds the transfer number.